When a file fails to download during a pull, it is reported once and then forgotten. A download that keeps failing is never tried again and never shown as a lasting problem. Files whose downloads fail should be retried on later pulls. One that keeps failing should stay listed as a problem for the person. An expired sign-in should end the pass instead of counting as a failed file.

Today the pull pass treats a DownloadFailed as the end of the story. The event is applied, the failure goes into the report, and the cursor moves on past it. The queue's record of an unfinished download has only the cursor before it, the event id, the uuid and the failure, so there is nothing left to try the file again with. The download helper takes no hash either, so content that does not match what the server announced cannot be told apart. I want the failed file's ChangeEvent carried along: in the queue's current event, in Unfinished, and into _downloadQueued together with the expected hash. That lets _postpone put the file on a retry list kept in the context, and _retryPending go over that list once the feed is done.

I keep two records for the pass. _attemptsBefore counts the earlier tries of each file taken off the list, so a file that keeps failing can be named as a lasting problem. _postponedNow holds the files postponed by this pull, so they wait for the next pull and are not retried in the same one. _settled clears a file once it has been applied, and _noteFailed records the failure through the context's problems. SessionExpired has to be rethrown before the DownloadFailed handler catches it, and a download that meets an expired sign-in marks the queue as expired. Tests should pin down that a failed file is retried on the next pull but not the same one, that it is cleared once it succeeds, that repeated failures leave a problem listed, and that an expired sign-in aborts the pass.